The GL test helper registers glfwTerminate to run at process exit. That unloads the OpenGL driver before the leak checker runs, so the checker reports driver allocations it cannot attribute, and GL-using test binaries fail or show noisy leaks. These test binaries should exit with a clean leak report.

UseGlTestContext builds a static GlTestPlatform the first time it is called. It calls glfwInit, registers glfwTerminate with std::atexit, and creates a hidden, non-resizable window. Handlers registered with atexit probably run before the leak checker's end-of-process report. So glfwTerminate tears down the context and unloads the driver's shared library while the driver still owns memory. The checker then sees those blocks with no symbolized owner and flags them.

The simplest fix is to never terminate GLFW in tests and let process exit reclaim everything. I will drop the atexit registration and update the comment to say why, so nobody adds it back. Suppressing the driver frames is another option, but it depends on the driver and is fragile. Adding a per-test teardown would bring back the same unload. The edge case is a test that still needs explicit shutdown, which I should check. A GL-using test binary run under the leak checker should exit with no unattributed driver leaks.